The directory list in the chooser dialogs (the log, mail, download and other directory and file choosers) is a flat list of names. It gives no sense of where the shown directory sits in the path or which entries are its subdirectories. It should read like a small tree. The root and each directory down to the current one should show as open folders, each stepped in one level further. The current directory's subdirectories should show as closed folders one level deeper still. Clicking any entry should still move there. The names must carry no padding, so the tree shape must not come from spaces in the text.

Today the Dirsel control is a QListWidget. Each item's path sits in a user-role slot (kPathRole), and any indentation would have to be built into the item text. That mixes display with data. Tests and callers then cannot tell a row's depth or whether it lies on the path. I want the rows to be plain data: a name, a full path, a depth and an onPath flag. A public directoryRows() accessor should return them, so a test can check the structure directly instead of scraping widget text.

I'll switch the view to a QListView over the project's TableModel template, with DirRow as its row type, and add a QStyledItemDelegate that draws the indent. It shifts the rect by depth times a step and picks the open or closed folder icon from onPath. I could use a QTreeView instead, but it would need a real hierarchy plus expand and collapse state. What this needs is a flat list that only looks stepped, so a delegate is simpler. The step follows the icon width but grows with the font. It is clamped so a deep path doesn't run off the list. sizeHint has to add the same indent so the text isn't cut off.

The construction code needs new signals: row activation on the view instead of itemClicked on a QListWidget. Selection has to land on the current directory. The forward declarations in the header change accordingly, with QListView and TableModel in, QListWidgetItem out.

A test should build a temp directory with mixed-case subfolders and check these things. The row count is the number of path parts plus one for the root, plus the subdirectories. The first row is the root. Depths count up along the path, and every subdirectory sits one level past the shown directory. The onPath flags are right and the order is case-insensitive. The current index is the shown directory. Activating a subdirectory or the root changes directory().